When program output overflows the output pane's history limits, the pane should drop its oldest lines until it is back at nine tenths of its line and character limits. It should then show a note at the top giving the number of dropped lines. Today the amount trimmed does not reliably land at that mark. The note is also rewritten on every trim pass, even when its count has not changed. Long builds should keep a predictable tail of the newest output.

At present `trimHistory` computes each excess against the limit. It then asks to cut that excess plus a tenth of the limit, with a negative excess clamped to zero. When only one measure is over its limit, the other still gets a flat tenth of its limit as a cut target. That has nothing to do with how full that measure actually is. I'd rather state the target directly: cut `blockCount()` minus nine tenths of the line limit, and `characterCount()` minus nine tenths of the character limit, once either limit is crossed. A measure still under nine tenths then asks for nothing, since its target is zero or negative. I still need to check how the cutting loop treats a non-positive target. The note block is skipped as `first`, and the test should confirm the count stays right.

After the cut, the note is rewritten whenever `droppedLines_` is nonzero, even if its text is identical. I'll build the note text once and return early when the note is shown and the first block already reads that text. The test runs `seq 1 1000` through a small pane. It checks that the line count ends between 90 and 101 and that the first line is the note. The next line should equal the dropped count, because the command line was dropped too. The output should end with 1000 and the exit status.